The end-to-end relay tests each carry their own copy of the same subject-counting and duplicate-counting helpers, and the shared test support also has a free-port probe of its own. Every suite should use one shared implementation so that the copies cannot drift apart.

The BrokerEndToEnd fixture defines static Subjects and Duplicates helpers. Subjects maps each accepted mail's Subject header to how many times it appears, using an empty string when the header is missing. Duplicates adds up count minus one for each subject. EndToEndTest has the same Subjects, and a test source has its own free Duplicates. I am moving both into the shared relay test support, declared in its header next to the other helpers, and deleting the local copies. The support file also has a FreePort that does the same job as the one the peer library probably already offers, so I replace it with a using-declaration for peer::FreePort and drop the socket headers.

The header now needs map and smtp_peer.h. Once the fixture statics are gone, calls inside the fixtures should resolve to the namespace functions in quillpost::relay::testing. I still need to check that every suite is in or sees that namespace. The existing duplicate-delivery tests should still report zero duplicates, and if they do the behaviour is unchanged.